The run summary reports search time and sphere-test counts only as per-frame distributions (p50, p99, max). Those numbers grow with how many segment tests a frame happens to do, so they cannot tell me whether a single segment test got cheaper or dearer, or compare the fast path with the reference path on equal terms. I want the summary to also give, over the whole run, the average search nanoseconds and the average sphere tests per segment test, along with the segment-test total. This should appear in the text and JSON output, and in the reference section of comparison runs.

Today k_RunSummary::addFrame appends each frame's plan time, search nanoseconds and sphere-test count to vectors. When comparisonRepeats is positive, it does the same for the reference figures and adds up mismatches. The writers then turn those vectors into p50/p99/max distributions. Nothing in the summary uses record.segmentTests. So every reported figure is a per-frame total, and a frame that tests twice as many segments looks twice as slow even if each test costs the same.

What I want is a cost per unit of work. I'll keep running sums next to the vectors: segment tests, sphere tests and search nanoseconds for the fast path, plus reference sphere tests and reference search nanoseconds inside the comparisonRepeats branch. At the end I divide each sum by the segment-test total. I'm choosing a ratio of sums over a mean of per-frame ratios. The per-frame approach lets a frame with one or two segment tests weigh as much as a heavy frame. It also has to skip frames with no segment tests at all. The ratio of sums is simply "total cost over total work," which is the figure I want to read. Sums also avoid walking the vectors again at report time. The types follow the record fields: unsigned 64-bit for the counts and signed 64-bit for the nanoseconds. Both are cast to double before dividing.

The reference averages use the same segment-test total as the divisor. This assumes the reference search answers the same segment queries as the fast one, which is probably why the record carries only one segmentTests field. It is worth checking that assumption before trusting the reference figures. The reference sums only grow when comparisonRepeats is positive, so a run without a comparison reports zeros for them. Those zeros are never printed, because the reference output lives in the comparison writers. If segmentTestTotal is zero, both helpers return 0.0 instead of dividing by zero. That covers an empty run or a scene where no segment was tested.

For output, writeText gets one line after the sphere-test line: nanoseconds of search, sphere tests per segment test, and the raw segment-test count. writeComparisonText gets the reference version under the reference sphere tests. writeJson gets a "per_segment_test" object with segment_tests, search_ns and sphere_tests, written with %.3f. writeComparisonJson needs care. The reference_sphere_tests line currently closes the enclosing comparison object with a double brace. I have to move that closing brace onto the new "reference_per_segment_test" entry, or the JSON breaks.

In the header, I'll declare the two helpers with a bool selecting the reference path, a getter for the segment-test total, and the five sum fields. I'll make the helpers public, since callers outside the writers may want these numbers. Separately, the shortest-times collector fills newly grown slots with the current frame's times and then takes the minimum against them. That seeds frames not yet seen with another frame's timings. Filling them with the int64 maximum instead means each frame starts from its own first time. It's a small fix, but it matters when repeated runs are merged into one summary.

A test should feed two or three records with known segment, sphere and nanosecond values and check the exact averages from both helpers. It should check that a run with no segment tests yields 0.0. It should check that a non-comparison summary leaves the reference averages at zero. Finally, it should parse the comparison and plain JSON output to confirm the braces still balance and the new keys are present.